When the algorithm library (or its entry point) can't be used, a count is thrown away. Nothing is stored: no row, no raw record. An earlier result under the same sample number stays as it was. The operator loses the run and has to repeat it, even though the histograms and readings were captured fine.

The wanted behaviour is to keep such a count. It should be stored as a result whose values all read "- - -", with its raw record and the count's inputs saved. Once the library is back, the result history can compute it.

Until then, nothing of it may be printed, sent to the LIS or fed into X-B QC.

Right now `StoreRunResult` returns early when `Storable()` is false. It marks the save as Skipped, X-B QC as Incomplete and test data as Skipped, so no raw record and no Person row is written. `HandOffResult` then refuses hand-off because `Stored()` is false, and the header comments say exactly that: an uncomputed result "is not stored anywhere". The cause of the loss is that single early return. `Storable()` is doing double duty, meaning both "may be stored" and "may be used as numbers".

I'll separate those two meanings rather than make `Storable()` true for uncomputed results. `Storable()` stays tied to `ZentilStatus::Computed` and now means "may be printed, sent or taken by X-B QC". Storing always happens.

For an uncomputed count, the row carries the count's kept inputs (count, stars, test time) as text. `originalWbc` and the markers are zeroed, since nothing was computed and zero is what "none" reads as. After the Person write, a failure still reports Failed. Otherwise an uncomputed result gets `XbQcOutcome::Incomplete` instead of an X-B QC row.

`HandOffResult` must gate on both conditions. A lost row is reported first, with the not-saved text. Otherwise an uncomputed result gives the library-missing notice and is neither printed nor sent, even if its row was inserted or updated.

The later computation needs two pieces that `RunAlgorithm` and `LoadRunContext` currently bury. So I'll split the library call and intake out as `ComputeFinalHistograms`, taking const inputs and histograms. I'll also add a `LoadRunContext` overload that takes a stored date and time text instead of the current clock. That way a recompute uses the stored row's own date, limits and patient.

Tests should cover several things:
- Hand-off for every save status of an uncomputed result.
- A missing-library run that stores a row with "- - -" values and kept inputs but no X-B QC row.
- A later recompute that yields the same row a normal count of the same histograms stores.